When another program keeps the lock on a folder, saving a game there waits with no limit. That other program is usually a copy of this one that stopped or hung partway through a save. The board window freezes, and the only way out is to kill it.

A save should wait only a few seconds for its turn. If the folder is still held after that, it should tell the user in French that the folder is busy, that nothing was saved, and that they should try again. It must leave the files untouched and keep the game in memory, so a later save succeeds once the folder is free.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX in a blocking loop. It retries only when the call is interrupted by EINTR. Any other failure ends the loop, and the work goes on without a turn, which is what the class comment promises for folders without locks. Copies of the program hold the lock only for the few milliseconds of a save. A copy that is stopped, for example suspended in a debugger or a terminal, holds it indefinitely, and every other copy then blocks forever inside this constructor.

The turn must therefore be bounded. I see three options. Failing at the first EWOULDBLOCK would refuse saves that only collided with another copy's short write, so it is too strict. Interrupting a blocking flock with a timer signal would mean process-wide signal handling for a small feature. I prefer polling with LOCK_NB until a deadline, sleeping 10 ms between tries. The constructor takes a patience value that defaults to a new kPatience of 3000 ms, and the header gains the chrono include it needs.

EINTR and EWOULDBLOCK both mean "try again". Any other errno keeps the old meaning: no locks on this file system, so return and carry on unlocked. When the deadline passes, the constructor throws. Because the object is then never fully built, its destructor will not run, so I close the descriptor myself before throwing or it leaks.

The error is a new FolderBusyError next to ChangedOnDiskError. Its French text names the folder, says it is busy with another program, that nothing was recorded, and asks the user to retry shortly. Throwing it before anything is written is what keeps both files intact. The save paths probably already turn an IoError into a user message and leave the in-memory state alone. The test will confirm this, but I still need to check that the game save and SaveExperienceFile both catch it rather than letting it escape.

For the test, the lock must be held by a different process. A forked child that opens the folder and takes flock behaves like a real foreign program. The child reports through a pipe whether it got the lock, then waits for EOF on a second pipe. The parent's Release closes its end and reaps the child with waitpid, and the destructor calls Release so a failing assertion does not leave a stray child. The child closes its own copy of the release write end, otherwise it would never see EOF.

For each saved kind, the test saves both the game and the experience file while the folder is held. It expects exactly two busy messages, both files byte-identical to before, and a total wait of at least twice kPatience but under that plus two seconds of slack. That pins both "it does wait" and "it does not wait much longer". After release, the same save must produce no messages, the game file must hold the new contents, and the store must be three records long. That proves nothing was lost in the meantime.